In the detector window, opening the plot and toggling between output voltage and sensitivity each build and draw the chart with their own copy of the same steps. The steps are: read the Pin start and stop boxes, build the plot model from the last sweep, place the chart, show it. Keeping the two copies in step is error-prone. The drawing should live in one place, with no visible change to how either path behaves.

Today `plotCommand` and `togglePlot` both read `txtPinStart_` and `txtPinStop_` through `boxNumber`. Each picks `PlotVout(id_.kind, …)` or `PlotSensitivity(…)` over `sweep_.points`, calls `placeChart`, hands the model to `chartVout_->showModel`, and makes the chart visible. Only what comes before and after differs. `plotCommand` raises the chart and shows the verdicts. `togglePlot` moves focus to `cmdReturnFromPlot_` before showing the verdicts. So any fix to how the model is built, such as handling a missing start or stop value, would have to be made twice.

I'll move the shared sequence into a private member, `drawPlot(bool voltage)`, declared in the header next to `placeChart`. It returns the `DetectorPlotModel`, because both callers still need `m.flags` for `ShowStatus`. I'm keeping `raise()`, the focus handling and the verdict display in the callers, not inside the helper. `togglePlot` never raised the chart, and I don't want this refactor to start doing so on toggle. `plotCommand` keeps its order: `setFocus`, then drawing, then `raise`, then verdicts. A test or manual check should confirm four things. Both entry points still draw the right quantity for the caption state. The Pin start/stop bounds are honoured, including empty boxes. The status flags shown after plotting or toggling match the model. Focus ends on the return button in both paths.